Some FLAC files start with an ID3v2 tag whose size was written as a plain number rather than in the sync-safe form. The Vorbis/FLAC reader gives up on these, stops stepping over leading tags and then fails to find the FLAC stream, so the file is not read. A size of that kind should be believed when the FLAC stream or another ID3v2 tag really starts where it points. A header that points nowhere believable should still not be stepped over. This should match how the MPEG and ID3v2 readers now judge such tags, so that all formats agree.

Right now `LoadFromStream` reads 10 bytes at a time and asks the local `id3v2TagSize` for the tag's length. That helper checks for "ID3", folds bytes 6 to 9 as seven-bit groups, and adds 10 more for a footer when the major version is 4 or higher and flag 0x10 is set. When any size byte has its high bit set, it returns nothing, and the loop stops. This is the cause of the failure. A tag written with a plain 32-bit size stops the scan, and `start` stays in front of it, so the reader never gets to "fLaC".

The MPEG scanner and `TTagID3v2::readTag` are moving to a shared `ID3v2Header` type. Its `extentToSkip` takes the bytes left in the file and a probe. The probe decides whether a candidate end is believable. I think the cleanest fix is to drop the local parser and call the same helper, and not add a special case for non-sync-safe sizes here. That keeps the footer and sync-safe rules in one place. The one thing specific to this format is the probe. It seeks to `start + end` and checks whether the next `ID3v2Header::Size` bytes begin with "fLaC" or parse as another ID3v2 header. I am putting that check in a small `startsFlacOrTag`. The remaining length I pass is `stream.size() - start`, because the extent is measured from the current tag. After the probe I still seek to `start + *tagSize`, because the probe has moved the stream.

`VorbisFileFormatNames()` is going away in favour of the display table set. So `AddStreamInformation` has to look up the Container text through `CurrentDisplayTable(TDisplayTableId::VorbisFileFormats)`.

Tests should cover several cases. First, a FLAC file behind a tag whose size bytes have the high bit set, which must now load. Second, the same tag followed by junk, which must still stop the scan. Also, two stacked tags where the second has a plain size, a v2.4 tag with a footer, and a size that runs past the end of the file.